Dragging, zooming or stretching over the picture window re-renders the whole picture at every step, and a slow picture drags behind the mouse. Resizing the window by its frame does the same at every step. What is wanted is a quick preview that follows the gesture and shows over the canvas, with the full picture drawn only once the gesture settles or the size has rested. Any real change to the canvas should drop the preview.

Today FormImage only forwards ViewGestures::nudged as four doubles (azimuth and depression degrees plus two factors), and FormMain rebuilds a struct from them. The gestures now speak in canvas pixels through a ViewGesture (drag, zoom with an optional anchor, stretch) and they emit settled at the end. So the window's viewNudged carries that struct, viewSettled passes settled on, and the header has to include view_gestures.h itself, not only the source file. For resizing I add a single-shot QTimer that resizeEvent restarts. Its timeout emits drawingAreaResized, so a frame drag gives one redraw after kResizeRest milliseconds of rest and not one per step. outerSizeChanged still fires on every resize for the size readout.

The preview is drawn off the GUI thread by a PreviewDrawer that the window owns. drawPreview hands it a job, and its drawn signal goes straight to CanvasView::showPreview. A newer request has to supersede an older one, and endPreview cancels the work and hides the preview. I call endPreview from the canvas changed callback, so a real redraw always replaces a stale preview and a late result never covers it. showingPreview lets FormMain decide whether a settle must redraw. Tests should pin down that a preview drawn after a cancel is not shown, that a canvas change hides the preview, and that a burst of resizes emits drawingAreaResized once.